The red status line at the foot of the station window does not serve its operators well. A screen reader announces only "Station status", never the problem itself. A long notice is clipped to one line. When the serial line is lost, commands clicked in the meantime, such as reset or resume, never reach the node, and nobody is told. The notice should give the serial port's full explanation of what is wrong. It should say which commands were not sent, in the names operators know. A screen reader should speak exactly what is on screen, and the whole notice should stay readable.

Today `updateStatus` collects problems and joins them with "; ". When the line is down it wraps `MSComm1->lineFailure()` in its own fixed "Serial line lost (…); reopening" phrasing. `lblStatus` sits at a fixed 18-pixel strip at (8, 416) without word wrap, so anything longer is cut off. Its accessible name is the constant "Station status", so a screen reader user hears that label and never the notice. The form refreshes only on `lineFailed` and `lineRestored`. That leaves no way to react when the port's story changes while the line is still down, for instance when a different device appears at com4, or when a command gets queued as unsent.

The serial port is becoming the one that knows what to say. It gives a complete sentence through `lineFailure()`, reports the commands it held back through `unsent()`, and emits a single `noticeChanged`. So the form stops decorating the failure text and shows it as given. It replaces the two signal connections with one connection to `noticeChanged`. Rebuilding the message in the form would mean duplicating the port's reasons, such as a different device at the path versus the adapter simply unplugged, and the two would drift apart.

Unsent commands are raw sentences like "6!". Operators think of them as "reset", so I add a small helper that maps a leading digit from 1 to 9 to the command's name. It uses the name only when the second character is ',' or '!', and otherwise shows the text unchanged. That covers an empty sentence, a first character that is not a digit, a leading 0, or a one-character sentence. All of those fall back to the raw text and never index the table's null slot. The result reads like "reset (6!)", so the name and the actual bytes are both present. The list goes after "Not sent: ", joined with commas. The problems are now joined with ". " because a failure notice can itself contain a semicolon.

For accessibility I set the accessible name to the exact text on every update, and I move "Station status" to the accessible description. The reader then speaks the notice, while the role of the control is still available. The label gets word wrap. While visible, it sizes itself by `heightForWidth` with a floor of 18 and grows upward from a fixed bottom at 434, which is the old strip's bottom edge. It covers the chart's foot instead of leaving the window. The width stays as it is. The `std::max` needs `<algorithm>`.

A test should pump events after the pty's master closes. It should then check that the accessible Name equals the label's text and equals the port's "Serial line lost: adapter unplugged or line hung up; reopening". After clicking reset and resume, the notice should carry the "Not sent" tail with the named commands, and those sentences must never reach the node.